Looking up a scene element by name is a linear scan over all of the scene's elements. A scene can hold thousands of them, and saved games and scripts name elements often, so loading a save and running scripts get slow. Lookups should be fast and give the same results as today.

Right now findElement looks up the text through findName and then calls findByName on allElements.members, which is a linear walk. findGroup works the same way over groups. The save loader's readElement and its group-member loop, plus serializeElementRef and serializeGroupRef, all call findElement or findGroup. Those names already come from the save stream, which probably means they are already interned, so each call pays for a table look-up before it even starts the linear walk. I'm adding a mutable NameIndex<SceneElement> elementIndex_ on HoScene, queried with allElements.members and the interned name.

I'm also adding elementNamed and groupNamed, which take a name that is already interned. findElement and findGroup then become thin wrappers around them. elementNamed has to return nullptr when it gets a null name, because findName can fail. Groups are few, so they keep the plain findByName scan. I still need to check how NameIndex stays valid when elements are added or removed. A test should load a save that names elements and groups, including one name that does not exist, and check that the same records resolve as before and that the missing name still logs its error.